A focused text field has no caret position of its own. Typing always adds at the end, backspace always takes the last character, and the arrow, Home, End and forward-delete keys do nothing useful; other function keys may even end up in the text. Users expect to move within the field, type where the caret stands and delete on either side of it. That should work with multi-byte characters and with a whole-text selection, and the caret should be drawn where the next character will go. Otherwise, correcting a value in the middle of a field means retyping it.

The field state holds the text, the NSString that stringValue last answered, and a flag for the whole-text selection. Editing is built around the end of the text. SetText replaces the text and drops the cached string. Backspace uses LastCharacterLength, which walks back over UTF-8 continuation bytes from the end. There is no notion of where inside the text the user is, so every edit, and probably the drawn caret too, is tied to the end.

I will give CTextFieldState a caret. It is a byte offset that always sits at the start of a character. I am choosing a byte offset over a character index because the text is a std::string and inserting or erasing at a byte position needs no conversion. SetText takes an optional caret that defaults to npos and is clamped to the size, so any new text puts the caret at the end as today. Callers that set a text after an edit can pass the new position. LastCharacterLength turns into two general helpers. PreviousCharacter steps back from an offset past continuation bytes. NextCharacter steps forward from an offset and stops at the text's size. Both are needed, because the caret moves both ways and a two-byte "é" must count as one step.

The keys arrive as their characters, the way a keyboard sends them: the function-key code points U+F702 and U+F703 for left and right, U+F728 for delete forward, U+F729 for Home and U+F72B for End, all as UTF-8. I will map those exact strings to an edit-key enum and apply them in one place. Any other character in the function-key range, U+F700 to U+F8FF, is never text and has to be dropped rather than inserted. Checking the three-byte UTF-8 form (0xEF, then a second byte from 0x9C to 0xA3) covers that range without decoding.

The edge cases need care. Left at the start and Right at the end do nothing. Backspace at the start and forward delete at the end delete nothing. The whole-text selection interacts with all of this. A move key such as Home ends the selection and puts the caret where the key says. Forward delete, like backspace, takes the whole selected text. Typing must go in at the caret, not appended, and the existing refusal of keys beyond the field's length limit must keep working with insertion in the middle. Because stringValue caches its answer, every edit has to pass through SetText so the cache is cleared.

Drawing has to follow the caret. The accent-coloured caret line should stand after the last letter when the caret is at the end, and before the first letter after Home. That means measuring the text's prefix up to the caret rather than the whole text. I still need to look at where the caret is drawn today to find the measuring call.

The tests should be table-driven over a field holding "gain" with the caret at its end. Home then typing gives "xgain". Two lefts and backspace give "gin". Home and forward delete give "ain". Forward delete at the end leaves the text whole. Home and End both move the caret. Both ends stop it. A two-byte character moves as one step. Select-all combines with Home and with forward delete. F1 is ignored. A second test should draw the field and check the caret's column against the ink of the text, once at the end and once after Home.